Quoting an object name through the comparer's QuoteName keeps only the quote style in mind. It does not handle a name that holds that style's own closing delimiter, such as a quote or a closing bracket. The quoted name then ends early and the rest of it runs on as SQL. Each style should double its own closing delimiter inside the name, and tests should hold that in place.

The CommentsAndQuoting test already loops over the quote styles and checks that QuoteName("N") wraps a plain name in the right delimiters. It never feeds a name that contains a delimiter. The dialect-level quoting functions are getting the same doubling rule: MSSQL doubles "]", while Oracle, PGSQL and DB2 double '"'. So the object-level path, which picks its delimiters from ole.QuoteStyle, needs to agree. Otherwise a name like a]b comes out as [a]b] and breaks the generated script.

I'll extend this test rather than add a new one, since the ole/c setup is already here. For styles 2, 3 and 4 I pair each with a name holding that style's closing delimiter: single quote, double quote and "]". Each result must show the delimiter doubled. QuoteName itself probably needs to route through the doubling helpers or do its own doubling, and that still needs a look. Only the closing bracket is doubled for style 4.